Stopping the Modbus poller, or a bus scan, is slow. A worker that has just sent a request sits out the whole reply time-out before it notices it was asked to end. That can take seconds on a slow line, and the UI waits the whole time. A stop should end the wait at once. A stopped exchange should not be logged, reported or counted as a failure. A reply that arrives after its exchange was stopped must not be taken as the reply to the next request on the port. Callers that pass no stop should behave as they do today.

Today CServiceLink::Exchange takes the link's mutex when it is built and sends the frame. Finish then calls Receive, which waits on CCSerial for the full expected length or the time-out. Nothing in that path looks at a stop_token. ModbusPoller::Work checks stop.stop_requested() only between exchanges, and it paces with pause_(kPace). UsePort and TryUsePort lend the port to a scan probe the same way, so a probe also runs to its time-out. The cause is plain: the only party that knows about the stop cannot reach the wait that needs to end.

The fix I choose is to hand the worker's token to the port itself. CCSerial is gaining SetStop, Stopped and LateUntil, and they make every input wait end early, as if it had timed out. BeginExchange, UsePort and TryUsePort will take a std::stop_token that defaults to empty, so existing callers keep today's behaviour. I considered two other routes. Closing the port from another thread would race with the worker and force a reopen. Shortening the time-outs would make a stop cheaper but would not make it prompt. A token checked inside the wait is simpler and stays on the one thread that uses the port.

The exchange needs a result for this case, kStopped. It covers two situations. If the stop has come before the frame goes out, I withhold the send. For that, the link's private SendFrame now returns a bool, false when the stop came first. A refused service frame still wins, because refused_ is tested first. If a read is cut short, Receive gives kStopped and leaves StatusText and the other texts untouched. Count and Report still receive the result, so I need to check that both skip kStopped. The poller treats kStopped as the end of the cycle, not as an error to log. Its pacing becomes Pace(stop), which waits on the worker and the token when there is no pause hook.

A stopped wait leaves a hazard: the device may still answer. CCSerial records that the wait was cut short and notes when the reply could still arrive, at the latest. In ReleaseStop, called with the link held, I copy that time into unsettledUntil_ and clear the port's stop. Before the next use of the port, SettleLine drops incoming bytes until that time has passed, or until the late reply has come and the line has gone quiet. If that settling is itself stopped, the line stays marked as unsettled for the next user. The two UsePort paths call SettleLine before use and ReleaseStop after it. An exchange's own settling probably belongs in the link's send path, and I still need to confirm that.

There is one more edge case. An Exchange can be destroyed without Finish running, for example when the caller returns early. Its destructor must then call ReleaseStop if it still owns the lock. Otherwise the port would keep a stale token and the next user would see its waits cut short. Because the destructor now does real work, I delete copying.

Tests should check several things. A stop during a read returns kStopped quickly, with no count, no report and no change to the texts. A stop before the send writes nothing. Late bytes arriving after a stopped exchange are dropped, and the next exchange reads its own reply. An Exchange dropped unfinished leaves the next exchange unaffected. An empty token changes nothing.